The number list block runs its own page-by-page read and save chain. That chain keeps its own address, buffer, page counter and chain state, and it duplicates the page chain the settings block uses. The two copies can drift apart: abort handling, progress and busy checks may behave differently between them. I want the number download and save to go through one shared page-transfer mechanism. Behaviour must stay the same, including the partial-download marking when a read breaks off. The tests and benchmarks also need to drive the block the way it is now built.

Today TtelephoneSend derives from Tsend_rec_command and owns a TChain enum, Address, Buffer, PageCount and PageNo. It also owns ReadNextNumberPage, DecodeNumberPage() working on its own Buffer, and overrides of HandleReadReply, HandleSaveReply and AbortTransfer. AbortTransfer calls SetPagesRead(pagesDecoded_) when a Read chain breaks. I'm moving the chain into a shared TPageTransfer that is handed to the block's constructor, and the block becomes a TPageBlock. Reads go through transfer_.StartRead. It takes the 375 page addresses and a reading descriptor: status text, progress label, TOperation::Numbers, an onPage callback and an onAbort callback. The partial-read marking moves into onAbort. DecodeNumberPage now takes the address and page bytes, and works out the page number from the address. TransferRunning asks the transfer whether it is running and whether its operation is Numbers. I pass it in rather than let each block own one, because one transfer serves both blocks and the sequence.

In this test fixture a TPageTransfer is built from the rig's seq and progress and passed to TtelephoneSend. Reply fills transfer.Address and transfer.Buffer and calls transfer.HandleReadReply(). The save test calls transfer.HandleSaveReply(). The frame counts and the bytes of the freed record must not change. That pins down that the read-first-then-write order survives the refactor.